With the deflate level left at 0, the writer switches to the slower level 2 as soon as more than one pixel in eight differs from its left neighbour. On ordinary icons that means level 2 is chosen too often, so the time saved over using level 2 throughout is smaller than it could be. Automatic mode should take the fast level on more pictures, keeping files close to libpng's defaults while deflating noticeably faster.

Level 0 counts, while the rows are copied, how many pixels differ from their left neighbour. It uses level 2 when that share is more than one in k_rich_share, which is 8 today, and level 1 otherwise. The levels are sound; the cut is in the wrong place. Many icons with a moderate amount of detail land above one in eight and pay for level 2, even though level 1 gives nearly the same size on them. I will keep the mechanism and the two levels, and only raise the bar to one in four by setting k_rich_share to 4. Choosing per region, or adding a third level, would be a bigger change than this needs. The png_options comment has to change with it. It should state the new share, give the new measured trade-off against libpng, level 2 and level 1, and correct the claim about how much work level 1 saves.

The test in AutomaticLevelFollowsThePicture should pin the boundary exactly. With this test's row layout, 16 changes a row sits on the line and stays at level 1, and 17 changes a row goes just over it to level 2. The flat case at 4 changes and the every-pixel case stay as they are. Spacing the changes every seventh pixel would push later indices past the start of a row once there are 17 of them, so I place them every third pixel. They still fall both in whole pixel groups and in the row's tail. This assumes side is at least 49, which I should confirm. The comment above the test also needs to say one in four.